Picture downloads in the remote image cache neither ask for compressed transfers nor catch a transfer that breaks partway. A truncated or damaged body can be handed to the image decoder as if it had succeeded, and the failure log then shows only Qt's error string. Picture fetches should behave like the other HTTP clients: request compressed bodies, hold decoded size to the picture limit, and treat a broken transfer as a failure with a clear message.

Today RemoteImageCache::fetch builds a plain request with a transfer timeout and the no-less-safe redirect policy. finished() reads the whole reply if it is still open and decodes it whenever the error is NoError and the status is 0 or 2xx. Nothing checks whether an HTTP transfer actually completed, and the body is read raw. That means a compressed answer would reach decode() undecompressed, and nothing bounds the inflated size. The session manager and the notifications client are moving to the shared body helper (replyBody/decodeBody, with a NetError in the result), so pictures should use the same path and not keep their own readAll.

I'll call acceptCompressed on the picture request. In finished() I'll check for a transport failure first, but only when there is an HTTP status: a local file answer has status 0 and no transfer to break, so it must still go through. After that, replyBody with maxPictureBytes_ gives either bytes or an error. An error counts as broken, and the log uses its message instead of reply->errorString(). A closed reply still yields no body, as before. Tests should pin down a few cases: a gzip-encoded image decodes; an oversized inflated body fails and answer() gets a null pixmap; a truncated HTTP transfer is logged and reported as failed; a file: URL with status 0 still loads. I still need to check that transportFailure behaves sensibly on redirects.